The release test that installs the packaged archive into each GIMP system is unreliable. Its helper for running shell commands in the work folder applies HOME and output capture to only part of a chained command. As a result, output and failures from earlier steps are lost, and the library-name check reads the wrong text. I want every command run through the helper to see the test's HOME, with all its output in out.txt. The unused-library check and the needed-library list should be verified separately, each with a clear failure message.

Today `in_work` builds a shell line of the form `cd work && HOME='…' command > out.txt 2>&1` and runs it inside `run.system` through `in_root`. When `command` is itself a chain, like `tar xzf … && ondalux-*/install.sh`, the HOME assignment applies only to the first simple command and the redirection only to the last. So install.sh runs without the test HOME, and tar's output never reaches out.txt. In the dependency loop, readelf piped into sed is followed by `&& ldd -u`. That means out.txt holds only ldd's output, while the loop parses out.txt expecting the library names from readelf. I think the set comparison is therefore reading the wrong thing.

I will export HOME once and wrap the command in braces so that a single redirection covers the whole group. Because HOME is no longer a prefix assignment, the forky first-start call gets an `env` in front of `in_flatpak`. That way, whatever `in_flatpak` expands to should still run as a command line. I still need to check what `in_flatpak` contains in each release case. Rather than keep readelf and ldd in one chain, I will split them. `ldd -u` runs inside the system, because it has to resolve against that system's libraries. Its exit status is asserted, and out.txt is printed on failure, so unused direct dependencies fail loudly.

The readelf/sed listing only reads the ELF dynamic section, so I will let `in_work` take a `here` flag that passes an empty root to `in_root`. That runs it on the host, probably avoiding any need for readelf inside each image; how `in_root` treats an empty root still needs a look. The pipeline's status is sed's, so the set comparison against `needs` is what actually pins the NEEDED list.